The polynomial builtins (polyval, the interp evaluation, polyadd, polymult, polydiv, polytrunc, polycons, interp, polytrans, polyroot and the root readers) each resolve their arguments, bring them to a common kind and write their own refusal by hand. Other builtin families now declare what they accept through the project's shared argument checking. These should do the same, so the rules sit in one readable place and behave alike. Users must see no difference: the same messages, error codes and "Matrix expected!" refusals for the same inputs.

Each builtin here starts with its own ritual today. builtinPolyval and builtinInterpval call nextValue, then convertToCommonKind or convertThreeToCommonKind, check errorCode, read coefficients and call reportNeed with a hard-coded builtin name. readTwoRows repeats that for four callers. It converts the pair, rejects any kind that is not a real, complex or interval scalar or matrix, and only then checks isRow. builtinPolytrunc and readRootPolynomial inspect kinds and matrixRows by hand. builtinPolyroot builds its start value from a null-checked nextValue. readCommonPair exists only for polytrans. None of it is wrong. It is duplicated, though, and the builtin name and need text are scattered through every early return. The other builtin files now declare a Signature with rules, a need text and a sameFamily flag, and read through Arguments. That is what I want here.

So each builtin gets a constexpr Signature that carries its builtin name and need text, and checks go through Arguments. A later refusal becomes a.refuse() when it repeats the signature's text, or a.need(...) when it is a more specific message. Examples of the specific ones are "two row vectors of same length", "pairwise different interpolation points", "real or complex row vectors xd,dd", "row vectors xd,dd of same size" and the divisor texts. The four two-row builtins share one small constexpr factory, twoRows(name), with a numeric kind set and rows = 1. readTwoRows shrinks to reading the two coefficient sets from an already-checked Arguments. readCommonPair goes away.

I cannot just declare numeric kinds everywhere. polyval, the interp evaluation, polycons and polytrans have always let a non-number reach readCoefficients, which refuses it with "Matrix expected!". Their rules therefore take anything, with sameFamily set for polyval, the interp evaluation and polytrans so the conversion happens, and the shape checks stay after reading. I will say so in comments. polytrunc accepts only real and complex matrices with one row, so a scalar or interval is refused as before. For the root polynomial, the signature carries the refusal errorRootArgument, "Need a complex polynomial". Its rule covers only real or complex one-row matrices. The old columns >= 2 test folds into the existing degree loop: one column gives n = 0, and an empty row never enters the loop, so both fall through to a.refuse(). polyroot's start uses its own signature with takesReal | takesComplex and "Need a starting value!". It is still read before the polynomial, which keeps the old ordering.

Some edge cases need a look. I must confirm that Arguments accepts a null header from nextValue when polyroot gets a single argument. Before, that path failed with "Need a starting value!". I must also confirm that the sameFamily conversion runs before the kind and row rules, as convertToCommonKind did before the kind check in readTwoRows. If Arguments reports a conversion error differently, the message for mixed pairs could shift. polydiv's "nonzeros divisor" spelling must survive unchanged.

Other files are moving to the same scheme at the same time, so the helpers I rely on probably exist already. These include takesAnything, takesNumeric, takesReal, takesComplex, kindBit, ArgumentRule with rows, and refusal with an error code. I still need to check that the designated-initializer forms compile as constexpr.

Tests should pin the exact messages and codes for these inputs. Polyadd, polymult, polydiv and interp with a column vector or a string should refuse with "two row vectors". Polyval with a string should give "Matrix expected!". Polytrunc with a scalar should refuse with "row vector". Polycons with an interval should be refused. Polytrans should refuse intervals, columns and unequal lengths, each with its own text. Polyroot should refuse a one-coefficient polynomial, a polynomial whose higher coefficients are all zero, and a missing or matrix start. Mixed real and complex pairs should still be converted and computed.